Frame reassembly accepts fragments of any length between the header size and the full packet size. A fragment that falls short of its place still counts toward completion, so a frame can be handed on as complete with a block of zeros in the middle of the JPEG. Extra bytes, on the other hand, throw away a frame that could still have been finished. Every delivered frame should be exactly the bytes the sender meant, with no holes. A fragment that cannot fill its place should be dropped without being counted, and the right copy of it should still be able to complete the frame.

Today `Reassemble` checks only that `header.length` lies between `kHeaderSize` and `kPacketSize`. It copies however many bytes the fragment carries, zeroes the rest of its 1280-byte place with `memset`, and adds the valid byte count to `slot.received`. The frame completes once `received` reaches `total`. That means completion is judged by bytes, not by places filled. In a 3000-byte frame, a 440-byte fragment 0 plus two 1280-byte fragments add up to 3000. The frame goes out with 840 zero bytes where the rest of fragment 0 belongs. The old test `ShortFragmentsLeaveZerosNotHeapBytes` even treats that as correct behaviour, and the byte sum that overshoots in `MoreBytesThanAnnouncedLoseTheFrame` throws the whole frame away.

The root cause is that a fragment's length is not tied to its index. Every fragment except the last must carry exactly `kFragmentPayload` bytes. The last must carry `totalSize - (fragments - 1) * kFragmentPayload`. If I require `header.length == kHeaderSize + place` up front, before `packetCount_` is bumped, then every stored fragment fills its whole place. A frame with all its fragments stored then has no hole by construction. Zero-filling becomes unnecessary, and so does byte accounting. One could instead keep the byte counter and add a per-fragment check at completion time. But that still stores bad data in the slot, and it lets a short copy block a correct retransmission. The flag would already be set and the good copy would be taken as a duplicate. Rejecting at the door avoids both problems.

Completion should then follow fragments rather than bytes. I'll add a `stored` count to `FrameSlot` and probably finish when it equals the fragment count. `Free` must reset it along with `received` and the flags. How `received` is used after this, and whether it still serves a purpose, needs a look while I'm in there.

A few edge cases need care. When `totalSize` is an exact multiple of 1280, the last place is a full 1280, and the formula gives that. A last fragment that is one byte short (12 + 439 in the 3000-byte case) must be refused, and so must one padded out to the full packet. Rejected packets must not count toward `packetCount_`, in the same way as the other malformed headers. Purging is affected too. A frame missing only its short last fragment is still a lost frame, and it adds one to `missingFragments()`, since that counter should be counting places that never arrived, whatever their size.

For tests, I'll rewrite the three-fragment case. A 440-byte fragment 0 followed by the real fragments 1 and 2 should yield nothing. `packetCount()` and `stored` should both be 2, and the correct fragment 0 should then complete the frame with exactly the original bytes. The table of ignored packets gains three cases: a non-last fragment of 12 + 440, a last fragment at the default full length, and a last fragment of 12 + 439. `ShortFragmentsLeaveZerosNotHeapBytes` and `MoreBytesThanAnnouncedLoseTheFrame` both go, because neither situation can arise any more.

In the purge test, slot 30 gets a 3000-byte frame with fragments 0 and 1 stored and only the short last one missing. It sits 25 ahead, inside the purge range. So the expectations become three lost frames and 2 × 4 + 1 missing fragments, and slot 30's buffer should be freed.